Integrated loudness comes out wrong for very quiet material. When the whole programme is quiet, the relative gate can fall below the -70 LUFS absolute gate, and blocks quieter than -70 LUFS are then counted in the integrated value. Per BS.1770 a block must pass both gates. A -64 dBFS passage followed by a longer -73 dBFS one should read about -64.05 LUFS, but it reads about -68.7. The meter should match the standard and libebur128 here too, and the tests should lock this in. Today one test asserts the wrong behaviour as correct.

OvGating::mean() first averages the blocks above the absolute threshold. It then asks its index for the blocks above relativeGate times that average. OvGating::meanByRescan() does the same in two passes, calling meanAbove(absThreshold) and then meanAbove(relativeGate * first). In both, the second pass uses only the relative threshold. Suppose every block that passes the absolute gate is itself close to -70 LUFS. Then relativeGate times their mean lies below absThreshold, and the second pass lets back in blocks that the first pass rejected. That is the bug: the two gates are applied one after the other, not together.

The fix is to make the second threshold the larger of absThreshold and the relative one, in both mean() and meanByRescan(). Taking the maximum keeps the single-query indexed path in mean(). I could instead filter the index result against the absolute gate afterwards, but the index already answers "sum and count above x", so raising x is the natural fit. For normal material the relative gate sits above -70 LUFS, so the maximum leaves those results unchanged. The aboveAbsCount == 0 early return still covers silence.

The existing IndexedGatingEqualsTheRescan test currently expects the quiet case (one block at -65 and one at -72) to average both. That expectation encodes the bug. It should expect exactly the -65 block, from both mean() and meanByRescan(). Exact equality is reasonable there because only one block survives, so its value is returned unchanged. Checking both paths also keeps them agreeing with each other.

Finally, I want a case in the libebur128 comparison: 10 s at -64 dBFS followed by 30 s at -73 dBFS, at 48 kHz. That sets a relative gate below -70, and the quiet stretch must be excluded. The comment should note the expected values, about -64.05 LUFS when the stretch is excluded and -68.7 if it were let through. Since the gap is large and the signal is simple, I give the Case struct a per-case tolerance defaulting to 0.06 and use 0.01 for this one. The existing -0.04 offset still applies. The sections helper is probably available among the test signals; I need to check its signature.